Several graph-viewer test files each keep their own private copy of the same small helpers. One drives an undoable item's context menu and picks "Delete", or closes the menu. Another counts the "Graph Update Cmd" steps on an undo stack. Upcoming tests need these helpers too, plus a way to compare the names of instance or port records in order. Copying them again would let the copies drift apart. The shared viewer test fixture should offer these helpers once, so every viewer test uses the same behaviour.

Right now the undo-framework test has a file-local useItemMenu in its anonymous namespace. It schedules a zero-delay timer that finds the active popup QMenu and checks it has exactly one action, "Delete". The timer then either closes the menu or triggers that action with Return. Meanwhile the helper sends a GraphicsSceneContextMenu event to the item and checks it was accepted. It can also record whether any TestUndoItem was still alive after the handler returned. The expand-tool test has its own graphUpdates, which walks the stack, dynamic_casts each command to UndoBaseCommand and counts those with type GraphUpdate. I want both to live in the ViewerFixture namespace of the shared fixture header. I am moving them rather than keeping per-file copies so a fix to the menu timing, for example, lands everywhere at once.

Since these are header functions, they become inline, and recordNames becomes a template over the record type. It only needs a name member, so it works for instance and port records alike and keeps their order, which tests comparing layouts care about. The menu helper needs QApplication, QMenu, QTimer, QGraphicsSceneContextMenuEvent and QtTest in the header. QVERIFY and QCOMPARE inside a void helper only return from that helper, not from the calling test. Callers therefore probably should check QTest::currentTestFailed afterwards if they rely on it, the same as before. The zero-delay timer fires because the menu's exec runs a nested event loop during sendEvent.

The copy in the undo-framework test goes away. The expand-tool test's graphUpdates goes too, and its two call sites switch to graphUpdateCount. Both files must see the fixture header and the ViewerFixture names, which probably already holds, but I should confirm it. The existing assertions are the test: the stack still shows one, then two, graph updates, and the delete and close paths through the item menu keep passing.